Large batch jobs slow down as they grow. Every status change and every progress report a worker sends for an item searches the job's whole item list, one item at a time, while holding the manager's shared lock. A preset's progress report searches the list twice. With thousands of items and frequent progress callbacks, this cost grows with job size and keeps other workers waiting on the lock. The goal is for per-item updates to cost about the same no matter how big the job is. Behaviour must not change: the right item is updated, and unknown items are still ignored.

Today `updateLocked` finds the job in `activeJobs` and then runs `std::find_if` over `job->second.items`, comparing ids, before it sets status, clamped progress and the optional error message. `progressFromPreset` does the same search itself so it can check that the item is still `processing`, and then calls `updateLocked`, which searches again. So each progress callback from a preset costs two linear scans, all done while holding `mutex`. `runItem` also calls `updateLocked` several times per item: once at the start with 0.1, then on skip, completion or failure. `submitAndStart` calls it for items that have no preset. Across a whole job, that work grows roughly with the square of the item count, and it all happens inside the lock every worker shares.

The caller almost always knows where the item sits. In `submitAndStart` the code indexes `items[index]` directly. `runItem` gets an `index` that is probably 1-based, since it goes to the preset next to `total`, so the item's slot is probably `index - 1`. I still need to check the call site to confirm that. Rather than build and maintain a separate map from id to position, which would have to stay correct whenever a job's item list changes, I will pass that position as a hint. A new `findLocked(jobID, itemID, hint)` takes the hint only if it is within bounds and the item at that slot has the matching id. Otherwise it falls back to the same `find_if` search as before. This keeps lookups correct even if the hint is wrong, so a bad index can only slow things down, never update the wrong item.

`updateLocked` gets a trailing `hint` parameter that defaults to `SIZE_MAX`, with `<cstdint>` included for it. Existing callers that pass nothing keep the old search behaviour, because `SIZE_MAX` is never less than the item count. `progressFromPreset` gains a `position` parameter, uses `findLocked` for its `processing` check and NaN guard, and passes the same position to `updateLocked`. Both lookups are then constant time when the hint is right. The progress lambda in `runItem` captures `position` along with the job and item ids. Every `updateLocked` call in `runItem` passes it: the 0.1 start, the skipped, completed and failed paths. The no-preset branch of `submitAndStart` passes `index`.

Edge cases: if `runItem` is ever given an `index` of 0, then `index - 1` converted to `std::size_t` wraps to a huge value. That fails the bounds check and falls back to the search, so nothing breaks. An unknown job still yields `nullptr` and `false`, and an unknown item id still does the same after the full search. The order of operations in `progressFromPreset` is unchanged: it checks for a missing item or non-processing status first, then NaN, then updates. `findLocked` returns a raw pointer into the item vector, which is only valid while the lock is held. Every caller I am adding uses it inside the same `lock_guard` scope, and that has to stay true.

I will leave the error-handling branches for `Error` and the other failure handling untouched, apart from the position argument on the final `updateLocked`.

Tests should pin down that progress and final statuses land on the right item when the hint is correct. They should also check that a wrong hint, an out-of-range hint and the default hint all still update the matching item by id. An unknown item id should still return false and leave every item unchanged. Progress reports that arrive after an item is completed, skipped or failed should still be ignored, and a NaN fraction should still be dropped. A job with many items is worth a check to make sure per-item update cost no longer grows with job size.